Generating a backup deletes any existing file of the same name in the backup folder and in the optional second folder before the new copy is written. If the copy then fails, the earlier backup is already gone. If a folder resolves to the program folder, the live database, its side files, Config1.ini or the executable could be deleted or overwritten. A missing second folder is only noticed after the first copy exists. Backup should refuse bad targets before touching anything and should only replace an earlier backup once a complete, checked copy is ready.

Today `GeraBackup` checks the file name and runs the integrity check. It creates the backup folder, then calls `ExcluiArquivoBackup` on the backup folder and, when given, on the second folder. After that it runs `OnlineCopy` with `kCreate` into the backup folder, and `CopiaArquivoBackup` copies that file with `copy_options::none` into the second folder. The delete always comes before the write. Any failure after it, whether an engine error or a full disk, leaves the user with no backup of that name. Nothing in this path compares the target with the live database or the other files the server depends on. A plain file name in a folder that happens to be the program folder can therefore name one of them, and the delete removes it.

The fix has two parts. First, I check every target before writing anything. I build the list of protected paths from `service::ProtectedFiles(databaseFile, dm.ProgramFolder())` and check the second folder's target and the backup folder's target against it. The backup folder's target only needs checking when the folder already exists. When it doesn't, `CriaPastaBackup` makes a fresh one, so there is probably nothing there to collide with. The second folder must already exist, and a missing one is refused at this stage, before any copy. Second, I drop the delete-then-copy pair and write each copy through one helper. It writes to a temporary file, checks it, flushes it and renames it over the target, so an earlier backup only disappears when a good replacement takes its place.

I could keep `OnlineCopy` and add a "replace" mode, or keep `CopiaArquivoBackup` and pass an overwrite option. Either way the target would still be truncated in place, and a failure would still lose the earlier file. A single writer also lets the second copy be made from the already checked copy in the backup folder instead of from the live database.

Error reporting has to stay familiar. An `EngineError` on the first copy is still logged as "Backup Error" and rethrown. A failure on the second copy is wrapped with the copy-failure prefix, so the caller's message keeps its shape. An existing target that is not an earlier backup, meaning not a database file, should be refused, not overwritten. The header comment needs rewriting, and the declarations of the two removed helpers go away. Any other callers of them still need a look.

The tests should pin down three things. Replacing an earlier backup must yield the new content in both folders, and the two copies must be byte-identical. A missing second folder must fail with "No such file or directory" and leave no file in the backup folder. The last-backup date must stay unset when a backup fails.